Window kind numbers are redeclared as private integer constants in many source files. Examples are KindList = 1 and DesignerKind = 11, and the same number sometimes carries different names in different files. The kinds should be defined once and shared, so the files cannot drift apart or disagree on what a number means.

In this file, EditCopy only copies marked addresses when window n is of kind 1, which here is a local constant KindList. The same number is declared again in the window utilities. Kind 11 appears as DesignerKind in several designer files and as DesignerWindowKind in the preview code. The close code calls kind 5 ReportOutputKind, while the preview code uses a separate output-kind value 6. That spread is the risk. I will include the shared window kind header and compare against KindCode(WindowKind::List), so the enum is the single place that names the numbers. I prefer this to a global integer constant because it keeps call sites typed and readable.

KindNoEditCommands = 25 stays local for now. I have not confirmed it has an enum entry, so this file still needs a look at that point. Behaviour must not change. A test should check that KindCode(WindowKind::List) is 1, Designer is 11 and Output is 5. It should also check that EditCopy still ignores windows of other kinds.